The test support code for pictures is wordier than it needs to be. Reading a picture's mean colour takes two separate overloads, one for the whole picture and one for a region, each documented apart. I want a single way to ask for the mean colour, with the region optional, so the helper and its callers stay short and consistent with the rest of the test support tidy-up.

Today the header declares two `ReadMeanColour` overloads: one that takes only a path and averages the whole picture, and one that takes `left`, `top`, `width` and `height` and averages that region. I plan to fold them into one declaration with the four ints defaulting to 0. Callers that pass only a path and callers that pass a full region both still compile unchanged. I merge the two doc comments into one that covers both uses. The `JpegFacts` fields are only regrouped onto fewer lines; their names, types and defaults stay the same.

The catch is in the definition. It has to treat a zero width or height as "the whole picture" and not as an empty region, which would give a meaningless mean or an error from libvips. The old overloads probably share code already, so the path-only one goes away and the other checks for zero size first. A test should pin down that the mean with no region matches the mean of an explicit full-size region, and that a small region still reads its own colour.